Changing a setting in a large user settings file is slow: every lookup of a key's stored spelling walks through all the keys of its section. Lookups should stay case-insensitive and find the same stored key as now, but quickly, even when many keys are touched in one go.

Today the store caches only section spellings in m_groups, keyed by the section name in lower case, and clears that cache whenever openFile reads the file again. Key spellings get no cache: storedKey asks the View for childKeys(group) and compares each one with sameName, on every call. For many keys in a big group, that cost repeats every time. I will replace the single hash with a Spellings struct that holds the group spellings and, per stored group, a map from the decoded, case-folded key name to the stored key. The map is built once, the first time a group is asked about, and is reset with the groups in openFile. I also want the group cache keyed by toCaseFolded rather than toLower, so both caches fold names the same way.

The old loop returned the first match, so when filling the map I keep the first key for each folded name and ignore later ones. That way two keys that differ only in case still resolve to the earlier one in childKeys order. A missing key still yields an empty string. I still need to check that sameName decodes and compares names exactly the way the new map does, and how childKeys treats keys written since the last read, because the cache holds whatever childKeys returned on the first lookup. Tests should cover a lookup with different letter case returning the stored spelling, and a group holding two case variants of one key returning the first.